Two gaps remain in how promise resolve and reject functions behave against the language. First, calling either one through apply over a sparse array (such as `resolve.apply(null, [,])`) passes the engine's internal empty value where a script should see undefined. Second, the pair has to count as resolved before resolve reads its value's "then". Qt 5.15 only marks the resolve function, so a getter on "then" that calls reject settles the promise twice, and if the getter then throws, the process crashes. Both functions should follow the language: a hole means undefined, and calls made from inside that getter are ignored.

Today the redirected resolve and reject pass the engine's functions the caller's argv with the count clamped by qMin(iArgc, 1). That keeps only the first argument, but it passes that argument as is. A hole from apply over a sparse array arrives as the engine's empty value, and a handler then sees something no script should. In reject, the adoption check looks at iArgv[0] directly too. I want one small helper, firstArgument, that returns the first argument or undefined when there is none or when it is empty. Resolve and reject both hand the engine that single value with a count of 1, and reject's promise check uses the same value.

The harder part is the "then" getter. The language marks the pair resolved before it reads "then", but Qt 5.15 marks only the resolve function. So reject called from the getter settles the promise, and then the read settles it again. After a throw this goes through the reject reactions the tracker has replaced with its mark, which crashes. The tracker already has a spent() gate that every wrapper consults. Extending that gate is cleaner than patching alreadyResolved on the reject wrapper, because the getter might also call resolve again or reach the functions some other way.

My plan is a Resolving record kept on the C++ stack. It holds the promise and a pointer to the record around it, and m_resolving points to the innermost one. While resolve runs the engine's function for a pending promise, spent() walks this chain and reports every function of that promise as spent. The chain has to nest, because the getter can resolve another promise whose own getter calls back into the first pair. The outer pair must still stay spent then, so I restore resolving.outer after the call rather than clearing the pointer. Other promises being resolved inside the getter are not in the chain for the first one, so they work normally.

The tests should pin down several cases, and I widen the shared handler so a promise settled twice reports both settlements and cannot hide it. A hole alone, and a hole followed by an extra argument, should fulfil or reject with undefined. A getter that rejects and then throws should end "rejected 2", both with extra arguments and through forEach. A getter that rejects and returns null should fulfil with the object. A getter that calls reject and resolve and returns a then function should fulfil with 'inner'. For unhandled reports, the throw should be reported only as 2, the ignored reject of an Error should report nothing, and the nested case, with a new promise resolved from inside the getter before it throws, should still end "rejected 2" with no reports.